Listing an index's files happens in two places: the command-line list command and the search window's indexed-files view. Each repeats the same steps. It lists the files, reloads the index if a damaged part of its companion was read, and lists again. The two copies can drift apart. Both callers should share one routine for this so they keep behaving the same way.

Right now both List and SearchWindow::ShowIndexedFiles call ListIndexedFiles, then ReloadIfCompanionDamaged. On Reloaded they list again. On Failed they call ShowCannotListIndexedFiles, and List returns 2 while the window also clears session.indexLoaded. I want that switch in one place, a function declared in the listing header beside ListIndexedFiles. It takes the IndexLoadRequest, the Host and the mutable LoadedIndex, and it returns an optional FileListing.

The shared function should not show the "cannot list" message itself. On failure the callers do different things: the window has to mark the session unloaded, and the CLI has to pick its exit code. So nullopt means the load failed and its own message was already shown. Each caller then shows that nothing can be listed and reacts its own way. The header needs search/IndexLoading.h for IndexLoadRequest, plus <optional>.

A test should check three cases: a clean companion returns the first listing, a damaged one returns the listing of the reloaded index, and a failed reload returns nullopt.